An attribute map with at least one entry currently costs several separate heap allocations: the representation object, the storage behind its per-entry span list, and the storage behind its key and value bytes. A document has many elements, so this adds up, with allocator overhead and scattered memory. Each non-empty map should cost one allocation, sized exactly when the entry count and byte total are known in advance, as when an element is parsed. An empty map should still cost one null pointer. Lookup, iteration, size and byte totals must behave as they do now.

Today `Rep` holds a `std::vector<Span>`, a `std::string` of concatenated keys and values, and a `std::unique_ptr<HashIndex>` that is only filled past `kScanLimit` entries. `rep_` is a `std::unique_ptr<Rep>`, null while the map is empty. So a populated map means at least three heap blocks, and each vector or string growth reallocates. `size()` reads `spans.size()`, and `key_at` indexes into the vector and the string.

I want to put everything in one block. A header holds `count`, `span_cap`, `byte_used`, `byte_cap` and a raw owned `HashIndex*`, followed by `span_cap` spans and then `byte_cap` bytes. Accessors `spans()` and `bytes()` compute the addresses from `this + 1`. A plain `std::unique_ptr<Rep>` would call `delete` on memory it did not `new`, so I need a `RepDeleter` that deletes the index and frees the block the same way `allocate` obtained it. `allocate(span_cap, byte_cap)` creates a block of a given capacity. `make_room(extra)` grows geometrically when appending one more entry would overflow either capacity, copying spans and bytes into a new block and carrying over the index pointer. The parser can count attributes and bytes first and allocate exactly. Keeping the vector and string but reserving them would still leave three allocations, which is why I am not doing that.

Edge cases: `Span` is four `size_t`, so its alignment matches the header's `size_t` and pointer fields and the spans start correctly aligned. The bytes region needs only char alignment. Since `Span` stores offsets, not pointers, moving to a larger block invalidates nothing. `make_room` must check spans and bytes separately and handle a null `rep_`. `append`, `at`, `find`, the byte total and copying all probably go through the old members and need updating in the source file. Tests should cover growth across many appends with the index crossing `kScanLimit`, copies staying independent, and empty maps still reporting size 0.